A large fill in the machine view builds a mask of the cells to paint, and today it uses a whole byte per cell of the pattern's grid. On big patterns that mask is large, and the code that turns it into runs scans bytes eight at a time. A packed bit set for marked cells already exists in the flood-fill code. The mask should use that same packed representation, so memory drops and the run scanning stays fast. The painted and undefined results must not change.

Today ShownCells returns a TZeroedBytes sized to the grid's data. It memsets 1 over each horizontal span of controls and writes single bytes for vertical spans. PaintFilled then hands a span of those bytes to PaintMachineCells. On the pattern side, RunsOf walks the PLine row with memcpy'd 64-bit words and NonZeroBytes to skip zero stretches and full stretches. A bit per cell would use an eighth of the memory, and the flood fill in FillPixels already carries its own hand-rolled word array with take, isTaken and a next-bit search.

So I am pulling that word logic into a shared TCellBits and using it everywhere. It has Set for one index or a range, Test, and Next(i, end, value) for finding the next bit that is set or clear. ShownCells returns TCellBits, and both its horizontal and vertical paths call Set. PaintFilled passes the result straight into PaintMachineCells. PaintMachineCells, UndefineMachineCells and WriteMachineCells take a const TCellBits&, and the source mask inside WriteMachineCells becomes a TCellBits too. RunsOf becomes alternating Next calls within [row+first, row+last+1]. In FillPixels I replace take, isTaken, the word-skipping loop and next with the class's methods. I considered keeping bytes and only compacting in WriteMachineCells, but then the large allocation would remain, and we would have two bit-set copies.

Edge cases: ranges that start or end mid-word, runs that touch `end`, and an empty row, where Next returns `end`. The converted stop-1 offsets must stay relative to the row. The header comment on ShownCells still says "a byte per cell" and should be reworded. The existing test comparing a bulk fill and bulk undefine against painting one by one should pass unchanged once it takes TCellBits. It is the main check that paint and undefine results stay the same.